The batch summary table does not line up when project or file names are in Thai. Vowel and tone marks written above or below a consonant take no column on screen, but they are counted as if they did, so rows drift. Long file names are cut at the column width, so two files whose names differ only near the end look the same. The result file's warning notes also differ from the desktop program's for the same project. The summary should also be able to show warnings read back from saved JSON output, which arrive as text.

Today `Right` pads by `CharacterCount` and `First` cuts after n code points, counting every byte that is not a UTF-8 continuation byte. A Thai name with marks is therefore padded too little and cut too early. I will give the header a `SummaryDisplayWidth` that counts one column per character and none for combining marks: U+0E31, U+0E34–0E3A and U+0E47–0E4E for Thai, U+0300–036F for Latin accents, and U+200B–200D. `Right` and `First` will count in these columns. `First` must keep the marks that sit on the last character it keeps, or a cut name loses its vowel. A stray byte decodes as itself, so a malformed name still gets a width.

The file name column is 17 wide. I will widen it, and the header and rules with it, to the longest name rather than truncate. Cutting at 17 makes "homogeneous-grid-1" and "-2" identical. A rule row could go further right, but misreading which row is which file is worse.

For result-file notes, `AnalyseProjectFile` currently writes one `RunWarningText` per warning. The desktop program writes one line per grid edge, naming every method whose minimum lies on that edge. I will group the warnings by edge 0 to 3, join the method names with ", ", and format the line with `GridEdgeWarningPattern`. The same project then gives the same result file from either program. The doc comment needs updating to match.

The summary command merges JSON lines, so warnings there come back as finished words, not structured `RunWarning`s. `FileReport` gets a list of such texts, printed after the structured warnings, one per line. Tests should pin down the exact widened table for two long names. They should also check that a Thai-named table lines up in display columns, while the saved code-page-874 file still counts the marks as bytes.